The style string for new text spells Inkscape's font property with an escaped character and needs a comment to explain it. The property name should read plainly in the source, so it is easy to read and search, while new text keeps exactly the same style.

Today `TextStyle` writes the property as `-inkscape-font-\x73pecification`, and a comment explains that `\x73` is an "s". The compiled string is already correct, because `p` is not a hex digit and the escape ends at `73`. So the escape adds nothing. It hides the name from anyone reading or searching for "font-specification", and part of the comment exists only to explain the escape. It is also fragile: a hex escape takes every hex digit that follows, so an edit that put a hex digit straight after it would quietly change the character.

I will write the name out in full and cut the escape explanation from the comment. I will keep the sentence saying that new text carries Inkscape's font property so the design opens there with the same font. The bytes of `TextStyle` do not change, so nothing else needs to change with it. A test can pin this down by checking that newly created text has a style containing "-inkscape-font-specification:sans-serif" alongside "font-family:sans-serif".